When no engine warm-up has been started before the main web view is created, the app builds its view along a separate cold path, without the preloaded web view and session setup used when warm-up exists. The main view should always be built the same way, whether or not warm-up ran beforehand.

Today createWebView sets up spell checking on context_ and then builds AppWebView from context_, session_, spec and delegate_. It passes warmUp_->view() only if a warm-up exists and nullptr otherwise, so AppWebView has two construction paths: adopt a prewarmed view, or build one itself. The cold path is probably less tested and can drift from the warm one, for example in how session_ is attached or which base URL is preloaded. Rather than keep both, I create an EngineWarmUp on demand when warmUp_ is empty, using context_, session_ and core::build::baseURL. AppWebView then always takes an existing view plus spec and delegate_, and warmUp_ is still reset right after.

AppWebView's constructor has to change to the new signature. Its nullptr branch can go, and the other call sites need a look. I should check that EngineWarmUp's constructor accepts a const char* URL; the temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. A test should check that createWebView returns a working view, with session_ attached, both when a warm-up already exists and when none was started.